When an analysis has one result per record, say a result at each molality, the solution sheet cannot show those results as a column of the worked table. Each has to be set out as its own value, away from the rows it belongs to, with the same method text repeated for every one. Whole numbers such as counts and run numbers also appear with needless decimals. I also want a way to give the student's workbook a chart of the raw data that the solution itself does not draw, while still catching a bad chart when the solution is built.

At the moment `place` fills a table column by taking the largest magnitude among the numeric values and applying `format_of_magnitude` to every cell. `number_format` does the same for single values. A column cannot say that some of its rows are results of the answer sheet. A result at each molality therefore cannot appear in the table, be shown to its uncertainty, and have the summary point back at its cell. The same format rule makes a column of run numbers look like measured decimals.

I'll add a virtual `result_column` that takes a key per record, where an empty key means a plain working. The base version is simple. It builds the column with `column` and then calls `result(keys[i], ref.cells[i])` for each non-empty key. That serves the old form (`steps_ == 0`) and any sheet that doesn't care. I could give the virtual `column` a keys parameter instead, but every override would then have to change. So in `XlsxSolution` I keep `column` as a thin call into a private `add_column`, which passes an optional keys pointer through to `place`.

In `place`, a keyed row looks up its `Result` and writes the formula in bold with `format_of_uncertainty(res.value, res.uncertainty)`, flagged as a result. It also writes a formula into the summary row, at `summary_rows_.at(res.key)` and `kValueCol`, that refers to the absolute cell name. `.at` throws if the key has no summary row. In the `XlsxSolution` override, I look up every key before placing anything. An unknown key then throws "the answer sheet has no result …" without leaving half a column behind, and a key count that doesn't match the records is rejected first. Methods are gathered per key. If they all agree, one paragraph is written under the table, headed by the column heading. Otherwise there is one paragraph per key. `std::all_of` is true for an empty range, so the shared branch also needs `!methods.empty()`. Otherwise it would read `front()` of nothing.

For whole numbers, a column gets the "0" format only when every numeric value equals its rounding, the scale is above zero and the scale is below 1e6. A column of zeros, or one with no numbers, keeps the magnitude format. Very large integers also keep it, so they don't become long digit strings. `number_format` applies the same test to single values so the two agree. Non-numeric values play no part in the test.

Other formulas need a stable reference to a table cell. I'll add an `absolute` helper that strips any `$` signs, splits the cell at its first digit and rebuilds it as "$col$row". It throws `invalid_argument` when nothing comes before the digits, when there are no digits, or when anything other than digits comes after them. That makes a range like "C3:C5" an error. For the student-only chart, `XlsxSolution::student_chart` draws nothing. It only checks that there are one to `kMaxSeries` series and that all of them come from the Data sheet, so a mistake surfaces while the solution is built. `StudentCharts` forwards it to `chart`, which keeps the series of the data alone.

Tests should pin `absolute` on "AB12" and "$C$3", and show that it throws on "12" and "C3:C5". They should check that a result column shows its keyed rows in the uncertainty format, with the summary value referring to that cell, and that unkeyed rows stay plain. The method paragraph should appear once when the methods are shared and per key when they differ. A key count mismatch and an unknown key should both be rejected. Integer columns should get "0", and a column with a fraction or a value of 1e6 or more should not.